The custom field statement test checks two unrelated things: how a user-defined field is added to the client's update and insert statements, and how the client search statement is built from the edits. Search output is likely to change, and this test would then fail for a reason that has nothing to do with the statements. It should cover only the statements.

Today the test in CustomFieldStatements adds fields to the modify and insert lists and checks where they land: right after "set", and at the end of both lists of the insert. It then builds a TKlientQueryInput with a company, three custom fields (one with an empty edit) and a contact. It runs KlientQuerySql and expects the two non-empty fields, quoted, on the two lines after the company line. That second half pins the exact position and text of search lines. Any change to how the search statement is put together would break a test named for custom field statements.

I will drop the search half and rename the test to ClientStatements, so its name matches what it checks. The empty-edit and quoting cases still need a test. I should check whether the client search tests already cover them, and add them there if not. The deals list test has a similar brittle check: it expects three lines after clearing. Comparing against a TSdelkaSearch with only Regim and Rec set says what is meant: no cleared filter is left in the statement.